The platform helpers can report the executable path and the process ID, but they cannot tell which login account the process runs as. Callers need that user's login name from the system password database, returned as empty when the account has no entry.

The POSIX helpers in this namespace cover the executable path, through the /proc/self/exe symlink, and the current process ID, through getpid. Nothing yet resolves the running user. The header will declare the new function with a comment saying it returns the login name from the password database, or an empty string when there is none. So the implementation should look up getuid() in that database rather than read an environment variable such as USER, which can be unset or wrong. I'll use getpwuid_r with a stack buffer instead of getpwuid, so a static result can't be shared across threads. The call can fail or find nothing, which happens when the uid has no passwd entry, as in some containers. In either case the function returns an empty QString. The name is decoded with fromLocal8Bit.

This needs the pwd.h include. Other platforms probably need their own version of the function, and that still needs a look. A test should check that the result is non-empty on a normal account and probably matches the name the system reports for the current uid. The test helpers are also gaining spin_until, which pumps the Qt event loop while polling a condition, for tests that wait on queued answers or timers.